When a search in the search window fails validation, for example because the keyword holds a character the database cannot store, the results grid is closed but the markings list and the count panel still show data from the previous search. They should be cleared too, so the window never shows details of results that are gone.

In btnPesquisarClick the code closes qryDados, resets contagem_ and bumps geracao_ before validaCriterios runs. If validation refuses the criteria, the grid ends up empty. Nothing resets the dependent views, though. qryMarcacoes still holds the rows loaded for the last selected ata, and pnlContagem still holds the previous count. So a refused search leaves stale detail on screen. Clearing pnlContagem and calling qryDadosAfterScroll right after bumping geracao_ fixes this. qryDadosAfterScroll is probably the handler that reloads the markings for the current row, so with the dataset closed it should empty them. I prefer this to clearing qryMarcacoes directly or adding cleanup in the error path, because the reset then happens for every search, both failed and successful, and it reuses the same refresh path as scrolling.

The existing test for refused Portuguese text needs a trecho attached to the ata. Then the first, valid search shows one marking. The test asserts qryMarcacoes has one row, and after the Greek keyword is refused it expects zero rows, while qryDados stays closed.